Loading is slow when many members come from the same solid archive. Every request unpacks the solid stream from its start up to the wanted member, so fetching N members from one solid archive costs about N passes over the stream. On top of that, every walk allocates and zeroes a fresh megabyte window, which can cost more than a small archive does. Loading should serve repeated requests to a solid archive cheaply. Results must stay exactly as they are: the same result codes, lengths, bytes and failures, including for truncated or corrupted archives.

Today each ExtractArchiveMember on a solid archive decodes from the first member up to the wanted one. WalkArchive also allocates a new zeroed kRarWindowSize window and a new Rar20Unpacker every time it unpacks. During the loading phase the program asks one archive for many members, so the cost grows with the square of the member count, and the megabyte clear hurts small archives. The header does not yet document a window that is allocated once and reused. I want a switch, KeepArchiveStreams, that the caller turns on for the loading phase, plus an RAII helper for it. While the switch is on, the first request to a solid archive walks the whole stream once and keeps its members in memory, and later requests are answered from that. A broader always-on cache was the other option, but it would hold memory forever. A switch ties that memory to loading, and turning it off frees the kept members and the window.

Reusing the window is the subtle part. A new stream must see zeros before its first written byte, or a back-reference into unwritten space would read leftovers from the last stream. I will add ResetReusingWindow to the unpacker. It clears only up to windowUsed_, capped at the window size, and then calls Reset(true). This depends on windowUsed_ also counting match bytes that run past a member's end, so the unpacker test covers exactly that case, along with a match that wraps around. WalkArchive keeps one thread_local workspace marked busy. A walk started from inside another walk's callback gets its own workspace, and a guard clears the busy flag on exit.

The reader test should check that kept and plain extraction agree on result, length and bytes. It should cover sound, truncated and bit-flipped archives plus third-party solid ones, plus a missing name. It should request members in reverse order and run a request to another archive between them, so that the shared window really gets reused. The fuzzer should make the same comparison on arbitrary input and trap on any mismatch.